The host's editor command opens a plug-in's window only at the size it starts at. There is no way to check how the plug-in's editor behaves when a user drags its window to another size. That means its limits, aspect and layout at small and large sizes go untested. I want the command to take a requested window size, let the plug-in answer with the size it keeps, and report and screenshot the result.

Today runEditor puts the editor on the desktop with a title bar and resizable flag. It runs the message loop for options.seconds, with a floor of 200 ms, then reports the screen bounds. HostOptions has nothing that carries a size. I'll add editorWidth and editorHeight, defaulting to 0 by 0 to mean "the size it opens at". The command line will parse them as WxH and reject a part that is missing or not positive. I won't set the size before the window is shown. Instead I'll let the loop run briefly after showing it and then call setSize. That mimics a user's drag, so the plug-in's constraints get to answer. The full time then runs as before, and the reported bounds are whatever size the plug-in keeps.

The header comment and the usage text should both say the plug-in may hold the window to its own sizes. The test should run under xvfb with a large screen. It should ask for the smallest and largest allowed sizes and also one too large, and expect the large one clamped to the maximum. The height check needs a tolerance of one pixel, because the plug-in side probably rounds the height up when it holds the aspect ratio.